The contract document always writes "nato a" before a birthplace. For someone born in a foreign state, such as Germania or Francia (EE) as a card writes it, that reads wrongly; it should be "in Germania". The company line always starts with "Ditta", so a company whose name already begins with "Ditta" reads "Ditta Ditta …". The text the collaborator signs should read correctly.

Today the template in kPezzi hard-codes " a " after «@nato» and «Leg@nato», and "Ditta " before «txtNomeDitta». These are plain fixed text, so the output cannot vary with the values. I'll add two markers alongside the existing «@word» ones. «=a field» picks "a" or "in" for that field's birthplace, and «=Ditta» is dropped when the company name starts with "Ditta". Writing the choice into the template keeps the wording visible in one place rather than patching strings afterwards. Deciding whether a place is a state belongs with the place data, probably in core/luoghi.h, so I'll declare luogoEstero in this header. It has to accept a card's form, including a trailing "(EE)".

The header comment needs to say both rules. The "Ditta" check probably wants a case-insensitive prefix match on the trimmed name. It should also probably require a word boundary, so a name like "Dittamare" keeps its "Ditta". Tests should run data rows of foreign and Italian birthplaces for both people, read through LibreOffice. I'll factor out the soffice conversion so several documents convert in one run.